Real is no longer the compiler's long double, but the TextToReal tests still state their expected values as long double literals such as 2.5L, 0.1L and 1e20L * 1e480L, and check the sign of zero with std::signbit. They now either fail to build or quietly compare against whatever the host's long double happens to be. I want every expectation written in terms of Real itself, with the exact intended bits, so that the reader tests pass on any machine. The values, cases and meaning of each test should stay the same.

The tests for TextToReal cover a parameterised table of accepted texts, a 10^500 case, negative zero, very long texts, and reading with a comma separator. Every expected value is a long double literal, and the negative-zero test calls std::signbit on the result. That works only while Real is a typedef for long double. Now Real is its own arithmetic type, as the other tests moving to Real(0), -Real(0), SignBit() and Real::FromBits show. These literals then lean on a conversion that may not exist, or that brings in the host's long double, which is the dependence I am removing.

I have three ways to state an expected Real. When the decimal value is exact in a double, Real(double) is enough and easy to read. That covers 2.5, 0.5, 5, 1000, 0 and 1e20, since 10^20 has 5^20 below 2^53 as its odd part. Negatives are best written as -Real(2.5) or -Real(150) so the constructor only ever sees a magnitude. 1234567890123456789 has more than 53 significant bits, so it has to come from the long long constructor. This keeps the test's point that 19 digits are read exactly. The third way is for values that are not exact in a double: 0.1, 0.0015 and 1e480. There Real(double) would give the double's rounding, not the 64-bit-significand rounding the reader must produce. So I spell out the bits with Real::FromBits, putting the exponent field and significand in and the decimal value in a comment. I use 0x3FFB with 0xCCCCCCCCCCCCCCCD for 0.1, the same pattern the writer tests use, and 0x3FF5 with 0xC49BA5E353F7CED9 for 0.0015.

Two other options come up and I reject both. A test-support conversion to the x87 long double exists, but it belongs in the fuzz target, which is built only where the processor has an x87. The unit tests must run everywhere. Building the expected value by calling TextToReal on another text would be circular.

The 10^500 case needs care. Its comment says the reader reaches 10^500 as 10^(500 mod 32) × 10^(32 × 15), so the expected value is the Real product of the two rounded factors. I write it as Real(1e20) times the bit pattern 0x4639 / 0xB83ED8DC0795A262 for 1e480. That constant should match the reader's own table entry for 10^480. I still need to check that against the scaling table, because if they differ the test checks the wrong rounding. Both "1E500" and "1E0500" keep the same expected value.

For negative zero, EXPECT_EQ against Real(0) relies on Real's equality treating -0 and +0 as equal. The sign is then checked with value.SignBit() over "-.", "-0", "-0.000" and "-1E-4999". Cases that underflow, such as 1E-4990, compare against Real(0), and the huge-zero texts compare against Real(0) or Real(1). EXPECT_EQ also needs Real to be printable, or at least comparable, for gtest. I should confirm that it prints something useful on failure. The comma test keeps its three cases and the check that "2.5" throws.

The tests should pin down the same behaviour as before. The reader must give bit-exact results for the rounded decimals, keep the sign of zero, read 19 digits exactly, and follow the three-step path for large exponents. None of it should depend on the host's long double. Tests that compare only through RealToText or check EConvertError need no change.